When the device behind an open serial port goes away (a USB adapter is pulled, or the other end of the line closes), the port handles it badly. Bytes the device sent just before it went are lost, because they are still in the driver when it hangs up. Nobody is told. The port goes on looking connected even though nothing more can arrive. What is wanted: everything received before the hang-up can still be read; the operator is told once, on the thread that owns the port; and the port then ends up closed and reports that its device was lost until it is opened again.

Today a read takes bytes straight from the device descriptor on the caller's thread, and `consumed_` counts what it took since Open. The reader thread works out new input as `consumed_` plus what FIONREAD says is waiting. It polls the descriptor. When poll reports POLLERR, POLLHUP or POLLNVAL, `WaitForWakeUp` returns false and the loop ends. If no stop was asked for, it then calls `tcflush(fd_, TCIOFLUSH)`. So a hang-up throws away whatever the driver still held, and neither the handlers nor the owner hear about it. `connected_` stays true.

The root problem is that the bytes live in the driver until a read asks for them, and a device that hangs up takes them with it. So I'll move received bytes out of the device into the port's own queue, `inbox_`, as soon as either thread sees them. `inputMutex_` guards the queue and every read of the descriptor, and `arrived_` counts bytes queued since Open in place of `consumed_`. `DrainLocked` reads until EAGAIN. End of file or an I/O error sets `hungUp_` rather than being treated as fatal on the spot. Just flagging the hang-up while still reading from the descriptor would keep the loss, and the FIONREAD-based count stops meaning anything once our own queue holds the bytes. When the reader thread queues something new, a reader blocked on the caller's thread must wake. An eventfd created in Open and closed in CloseDevice does that. `PullWaiting` then reports whether the device is gone, and `WaitForRead` and a new bounded `AwaitAsync` wait on that signal.

The queue needs a bound, `kInputQueueLimit` (1 << 16). Past it, bytes stay in the driver. The reader thread must then stop polling the descriptor for data, or it would spin, and tick every `kTickMs` instead until reads make room. In `WaitForWakeUp`, a hang-up now wakes the thread just as data does, and only POLLNVAL ends the wait. The tcflush goes away. After delivering, the thread returns if `hungUp_` is set, because the device will send nothing more.

Reporting has to happen on the owning thread. `DispatchEvents` fires the handlers as before and, after a hang-up, then gives up the device through `LoseDevice`. That closes the port, sets `lost_` and shows the operator `DeviceLostText` once. Open clears `lost_`. The caller-side paths can also find the hang-up, so `LoseDeviceIfHungUp` guards against a second report, and the read and write failure paths probably need to run through it. I need to check the order carefully. CloseDevice clears `inbox_`, so reads pending at the hang-up must take the queued bytes before the loss closes the port. Otherwise the whole point is lost.

Other edge cases. The `TComThread` constructor must drain once before taking its starting counts, so only later bytes count as new. Stale sessions are still dropped by `session_`. Open must undo the descriptor if the eventfd cannot be created. `SignalInput` should ignore a full counter. `BytesDone` lets callers see how much a read has taken so far.

Tests run against a pty pair. One test writes a frame and then closes the far end while an async read is pending, and checks three things: the read still gets the bytes, one scripted dialog shows the device-lost text, and the port is closed and `DeviceLost` stays true until the next Open. The existing test that closes after the other end vanished now needs a scripted dialog. A shared helper that opens the port and starts a 30-byte frame read keeps these tests short.